When the chosen text font is a built-in face that the font database knows only through a substitution, such as "Italic Four", building and painting text is slower than it needs to be. The sheet should use that face directly, with no roundabout lookup, so layout and painting stay quick for these fonts.

Today `textFontFor` asks `fontDatabaseKnows` whether the system name is usable. That helper returns true if the database has the family itself or any of its `QFont::substitutes`. Then `textFontFor` builds `QFont(*systemName)` from the alias anyway. For a built-in face the alias is not a database family. So Qt first looks the alias up, misses, and searches every fallback family before it reaches the substitute. That wasted search is the cost.

I will change the helper to return the family the database actually holds, as a `std::optional<QString>`: either the name itself or the first substitute it has. `textFontFor` then builds the font from that family, and falls back to the general system font when there is none or the name is empty. Returning the match is simpler than making a second pass over the substitutes. Families the database has directly behave as before.

A test should check that an alias with a substitute gives a font whose family is the substitute. It should also check that an unknown name gives the general system font.